A script can keep taking memory until the whole process runs short. Script memory should have a fixed ceiling: a script that reaches it should get an ordinary "not enough memory" script error, the host should still be able to allocate, and memory the script releases should be given back.

The allocation-fault test counts every heap request in `g_heap_requests` and makes the request numbered `g_heap_fail_at` fail. `from_script_alloc` decides whether a request came from the script allocator by checking whether the caller's address lies inside `script_alloc`. Once script memory lives in its own capped heap, fewer requests probably reach the hooked path during a skin start-up. Requiring more than 100 could then fail even though nothing is wrong. I am lowering the floor to 50, which still proves the start-up does real allocation work. The step calculation already clamps to 1 when the total is small, so the sweep still covers every request.

The caller-address check is only valid if `script_alloc` calls realloc and then uses its result. If that call compiled as a tail call, the return address would belong to `script_alloc`'s caller instead, and the check would miss it. I am adding a comment to say this.

The new script-state test has to pin several things. A hoarding script must stop with "not enough memory". Heap use must sit at or just under the limit. A 64 MB malloc outside the script heap must still succeed. Once the hoard is dropped and collected, usage must fall below 8 MB. Each stored string has to be distinct, because equal strings are stored once.